The "realistic" 5 MB benchmarks are misleading on a machine without the corpus. Today, when no corpus pages are present, they quietly measure the generated page under the realistic name. The generated robots.txt rules used in that case are also not marked anywhere. Readers end up comparing numbers that measure different inputs.

A realistic benchmark with no corpus should be skipped with a clear reason. A robots.txt benchmark that falls back to generated rules should say so in its label. The results should never pretend to be something they are not.

In this benchmark file, BM_ExtendedChecks_RealisticPage5MB calls bench::realisticPage(). That helper joins the corpus pages up to the hostile limit, but when the corpus directory yields nothing it returns generatedPage() instead. The run then reports a time under the "realistic" name for a synthetic input. The robots benchmarks build their body from bigRobots(). Without the corpus file that body is built from generated rules, and nothing in the output shows it.

The shared header is being reworked. The helper becomes corpusPage(size), which returns an empty array without the corpus. haveCorpusPage(state, page) calls SkipWithError with a message naming LARKSPIRE_CORPUS_DIR and returns whether the page exists. The local answer() helper moves there as htmlResponse, since another benchmark file needs the same 200 HTML response. So I drop my copy and call bench::htmlResponse for both the page and the robots response. I considered falling back to the generated page and adding a label instead. But a separate generated-page benchmark already exists, so running it twice under two names adds nothing, and skipping is more honest.

For the robots benchmarks, generated rules are still a fair large-input test, so those stay and only get a label. I add a small labelWithoutCorpus that checks readCorpus on the ai-robots-txt file and sets "generated rules: no corpus" when the result is empty. It has to run before the timing loop so the label applies to the run. The static page is computed once, so the skip check costs nothing per iteration. A quick check without the corpus directory should show the realistic benchmark reported as skipped and the robots ones carrying the label. With the corpus present, the output should be unchanged.